The 13-row eating-behaviour and perfectionism forms still locate their answer boxes by building object names at runtime. A renamed or missing box then shows up only as a null pointer when the program runs. Box lookup should be checked by the compiler against the generated form members, as the other constructor in this file already allows.

Today AnswerGrid has a constructor that takes a form, a row count, an option count and a name function. For each row and option it calls findChild<QCheckBox*> with the name that function returns. rowCodedBoxName supplies those names: checkBox_ plus a code from 1 to 9, then A to D for rows 10 to 13, plus the option number. When a name does not match, findChild quietly returns null and the grid stores it. The header already has an inline constructor that builds rows from boxes, so I want to feed it pointers-to-member instead.

I will drop both the name-based constructor and rowCodedBoxName, along with QString in the header. In their place go the ANSWER_BOXES_4 and ANSWER_BOXES_5 macros and the letterCodedAnswerBoxes[13][5] template, so a wrong name fails to compile. The dialogs that use the old constructor need a look and must switch over. The tests still need to find boxes by name, so that lookup moves into the new shared test helpers. Those tests should pin down that every row 1 to 13 and every option 1 to 5 resolve to the right, non-null box, and that rows A to D in particular map correctly.